Resolving the user's data folder for an installed copy is tied up inside the code that picks the workspace folder. Other parts of the program probably need that same folder, under the same rules and with the same refusal when there is none, without also getting or making the Tessaly workspace below it. I want that lookup usable on its own, and I want the workspace choice to behave exactly as it does today.

Right now chooseWorkspaceFolder does everything in one body. An explicit requested folder wins. Without the installed desktop entry, the executable's folder is used. Otherwise it reads XDG_DATA_HOME, falls back to the home folder's data location, and refuses with noDataFolderText when nothing usable exists. Only then does it join "Tessaly" and make that folder if it is missing. The single `reason` string is shared between the data-folder part and the final makeFolder. Nothing outside this function can get at the data folder alone. Copying the XDG logic elsewhere would let the two drift apart, so I am lifting that middle part into its own function that returns a WorkspaceChoice: the bare data folder, or the refusal.

chooseWorkspaceFolder keeps its first two early returns untouched. So a requested folder or a portable copy never triggers the data-folder lookup or its side effect of making `.local/share`. After those returns it calls the new function and passes any refusal through unchanged, checking chosen(). Then it appends "Tessaly" and makes that folder with its own fresh `reason`, since the old shared one now lives inside the helper. The header needs a declaration and a comment saying that `.local/share` may be made and that a refusal comes back when there is no folder. Tests should pin two things. The helper returns the data folder without the Tessaly suffix, and refuses with noDataFolderText when no folder is found. The existing workspace-choice cases still give the same folders and the same refusal texts.